The video player's play state and the flying comments get out of step with the picture. When the item becomes ready or likely to keep up, the player marks itself playing and starts the comments even if the user has paused or the video has ended. Resuming after a buffering wait plays the picture again but leaves the comments stopped. After dragging the slider while paused, the comments keep their old time. The comments should move only when the picture moves, the state should show paused or ended rather than playing, and the comments should follow a seek.

Today the "status" observer calls setPlayState(playing) and m_danmakuView->start() as soon as the item is ReadyToPlay. The "playbackLikelyToKeepUp" branch does the same, except that it skips the comment start when m_isPauseByUser is set. Neither branch checks whether the start button is selected, that is, whether the video is meant to play at all. So a video the user paused, or one stopped at its end, shows "playing", and on the status path its comments fly over a still picture. Both branches need the same decision, so I am moving it into one private method, canPlay, which both call.

canPlay first checks the start button. If it is not selected, the picture is meant to stand still. In that case, if the state is still buffering, I only end the wait by setting pausedByUser or ended according to m_isPauseByUser, and I start nothing. If the button is selected, I set the state to playing, but I start the comments only when m_player->rate() is greater than 0. The screen pauses the player while a comment is typed, and bufferingSomeSecond keeps the player paused until enough data has loaded. Starting the comments while the rate is zero would desync them. Whoever resumes the player starts the comments, so bufferingSomeSecond must now call m_danmakuView->start() right after play().

The seek case is different. endSlideTheVideo pauses and seeks, and the player's time update during the seek is dropped because m_isDragSlider is still true. A paused video sends no further update, so the comments' clock stays behind. After clearing m_isDragSlider, when the seek finished, I call progressUpdate with the current time. This needs the completion's bool parameter named. A seek that does not finish is left alone.

Tests should pin these down. Readiness while paused must leave the comments stopped and the state pausedByUser. Readiness at the end must give ended. Readiness while the rate is zero must not start the comments. Resuming after buffering must start them. A seek while paused must move the comments to the new time.